When a keyed list changes its rows inside an animated change while it is off screen, or is hidden partway through such a transition, rows go on sliding and fading where nobody sees them. When the list shows again, rows are still half entered, or rows that should be gone are still there. Off-screen changes should take effect at once, and hiding the list should finish any transitions still running, so the list always reappears in its final state.

Today enter() and leave() in KeyedList ask Motion::current() for a spec and animate whenever there is one. They never check whether the list is visible. Each transition runs on its own MotionValue, and the list keeps no handle on it. That means a hide cannot stop it, and an exiting row only goes through deleteLater once its progress reaches 0. I'll send both paths through one transition() helper that returns the current spec only while isVisible(). Off-screen entries then need no effect at all, and off-screen exits hide and delete the row straight away. The other route is to check in every caller, and that would scatter the rule.

For rows hidden mid-flight, I keep QPointers to the running progress values and prune the finished or destroyed ones each time I add a new one. On hideEvent, settle() takes the whole list with std::exchange and snaps each value still animating to its own target with no spec. Entering rows therefore land at 1 and leaving rows at 0, and the existing valueChanged handlers clean up as usual. Snapping to the target is better than deleting the rows directly, because that cleanup logic stays in one place. Tests should cover three things. Keys changed under withMotion while hidden should leave no leftover rows or effects. Hiding mid-entry should leave rows fully placed. Hiding mid-exit should leave the leaving rows deleted.